When a fuzz property check fails, the harness aborts but leaves its temporary sandbox folder (fuzz-archive-XXXXXX under the temp directory) on disk. Repeated failing runs pile up stray directories. A failing check should still abort, but only after removing the sandbox it made.

Right now `require` prints "property broken: …" and calls `std::abort()`. `Sandbox` makes its folder with `mkdtemp` into `top` and normally relies on its destructor to delete it. Abort does not unwind the stack, so that destructor never runs and every broken property leaves a `fuzz-archive-*` tree behind. Switching to an exception or to `exit` would change how the fuzzer sees a failure; it needs the abort to record a crash. So I keep the abort and remove the folder just before it.

`require` is a free function with no reference to the sandbox. I'll keep a file-level `g_sandboxTop` that the `Sandbox` constructor sets once `mkdtemp` succeeds. `require` then calls `fs::remove_all` on it with an `error_code`, so a cleanup failure cannot throw while we are already failing. If the path is empty, it skips cleanup. That covers a `mkdtemp` failure, which calls `require` before `top` exists. The path probably never gets cleared after normal destruction, so a later failure could try to remove a folder that is gone. That is harmless with the error code, but still worth a check. A test should force a broken property and confirm the temp folder is gone after the abort.